Two replay tests, the one for a bad input script and the one for a missing picture, each run the headless runner through their own hand-written popen block. The block reads the output with a single fixed 512-byte read, so any longer output is cut off. It also takes the exit code with WEXITSTATUS without first checking that the process exited normally. I want a single shared way for tests to run a command and get both its full combined output and its exit code, so these checks read cleanly and are reliable.

Both tests build a command string ending in "2>&1", then popen it, fread once into a 512-byte buffer, pclose it, and read WEXITSTATUS. The code is duplicated, and it has two weak spots. A single fread call can return less than the process eventually writes, and it never takes more than 511 bytes, so a message such as "line 2" or the Bitmap load error could be missed if it comes late. WEXITSTATUS is also applied to a status that might come from a signal. The shared test header already has runCommand and runReplay, so a sibling helper belongs there.

I'll add runCapture(command, output). It appends "2>&1" itself, so callers stop doing that. It clears the output string and loops fread until it returns zero, appending each chunk. It returns -1 if popen fails or if the child did not exit normally; otherwise it returns WEXITSTATUS. Returning -1 means a crash can never be mistaken for an expected code of 1 or 2. I considered widening runReplay instead, but it always passes --data, defaulting to the build's data directory, and the bad-input test passes no --data at all. A plain command runner fits both tests.

The two tests then shrink to an EXPECT_EQ on the returned code, which stays 2 for the bad script and 1 for the missing tchara.bmp. They keep an EXPECT_NE that looks for the same substrings in the captured output, and they print that output on failure. The assertions themselves stay the same, so the tests pin down the same behaviour, only read more robustly.